Rendering host output is slow. The interpreter calls the per-byte hook before every single byte, even in long stretches of plain text. In the session, that hook runs a checkpoint each time. We want plain text taken in larger pieces so the per-byte cost goes away. Signals, ticks and a lost carrier must still be noticed promptly. Existing hooks that only know about single bytes must keep working unchanged, and the screen drawn must be exactly the same.

Today Feed loops over every byte. It calls hooks.BeforeByte, then branches on newline, backspace, escape, text state and sequence state, and writes text one character at a time with WriteChar. The session's hook runs Checkpoint on each call, so a screenful of text pays for a checkpoint per byte. I want to ask the hook once per run instead: a lone control byte, or an optional control byte followed by printable bytes (32 and up), capped at kRunBytes, which is 80, one screen line. The cap and the break at control bytes keep checkpoints frequent enough. The hook returns how many bytes it lets through, between 1 and count. The default BeforeRun calls BeforeByte and returns 1, so older hooks still see one call per byte and can throw at the same points.

The interpreter then needs TakeByte for the non-text byte handling and TakeParamBytes for digits and separators inside a CSI. In the text state a run goes straight to a new ScreenModel::WriteGlyphs. That function has to match per-glyph writing exactly: wrapping at column 80, scrolling past row 24, the status row not wrapping at its last column, and the generation count. A sequence may be cut by the run bound and must resume correctly. Tests should check the run counts at control bytes and at the line bound, and that byte-by-byte feeding draws the same screen as whole-run feeding, covering cells, cursor, scroll count and generation. A further test should check that WriteGlyphs matches repeated WriteGlyph.